An interrupted run still leaves files behind. If the output reader goes away (as with `| head`, which sends SIGPIPE) or the terminal hangs up (SIGHUP), registered paths stay on disk. Even on SIGINT or SIGTERM, a registered working folder survives because only files get removed. Every interruption should leave nothing behind.

Today the handler in remove_watched_paths walks watched_paths once and calls unlink on each registered path, then re-raises the signal. The handler relies on SA_RESETHAND, so the default action ends the process. unlink cannot remove a directory, so a registered working folder stays even when every file in it was removed. install_handlers_once installs handlers only for SIGINT and SIGTERM. A pipeline reader that exits early, or a hangup, kills the process with its default action, and no cleanup runs.

My plan is a second pass over the same slots that calls rmdir. On a plain file, rmdir just fails, and on a folder that has already gone, unlink fails, so both calls are harmless on the wrong kind of path. Both unlink and rmdir are async-signal-safe. A folder only goes if it is empty once the files are gone, which is why files go first. I am not doing a recursive removal, because that would not be async-signal-safe. I am adding SIGHUP and SIGPIPE through a loop in install_handlers_once. The existing rule still applies, so a program that ignores SIGPIPE keeps that setting. The header comment and the TemporaryFile comment need updating to list the new signals. A fork-based test should raise each of the four signals in a child that holds a working folder with files. It should check that the child dies by that same signal and that the parent scratch folder ends up empty.